Several things go wrong when the tool is fed or writes on Windows. File names piped from cmd's echo, which writes in the ANSI code page, are not found. An answer file saved with a byte-order mark fails, and a UTF-16 one gives a confusing error. Replacing a hidden out-file leaves it visible. A name like "x.bin:stream" writes into another file. Pressing Ctrl-C mid-write leaves a temporary file behind. A closed standard output reports only a vague C runtime error. Each case should either just work or be refused with a clear reason.

Today `wide_name` converts a name with the console's code page when input is a console, and otherwise always with CP_UTF8 under MB_ERR_INVALID_CHARS. A name that cmd's echo writes into a pipe arrives in the ANSI code page. So "café" as byte 0xE9 is invalid UTF-8, and the conversion fails. I keep UTF-8 as the first choice for piped input, because it is the stated contract. When the bytes are not valid UTF-8, I fall back to GetACP instead of giving up. Bytes that are valid UTF-8 still mean UTF-8, so existing callers behave as before.

Answer files from Windows editors often start with a UTF-8 byte-order mark. When stdin is not a console, `prepare_process` already switches it to binary. At that point I ask the console side to expect a mark. That side skips a UTF-8 mark, refuses UTF-16 marks with a plain message, and hands back any bytes it took that turned out to be answer text. The console path returns early, because typed input carries no mark.

`folder_of` currently cuts at the last '\', '/' or ':'. For "x.bin:stream" that yields "x.bin:", so the temporary name becomes a stream of x.bin, and the final move targets a stream too. I plan to recognise only a drive colon: "C:", and also after the "\\?\" and "\\.\" prefixes, checking that a letter comes before it. Any other colon in an out-file name is refused up front in `write_out_file` with "it names a stream of a file". `folder_of` then falls back to the drive colon only when there is no slash.

The replacement itself uses MoveFileExW. That gives the out-file the temporary file's attributes, so a hidden or system file comes back plain. For an existing out-file I plan to use ReplaceFileW, which keeps attributes, security descriptor and creation time. Because some implementations of it only rename, I first copy the archive, hidden, not-content-indexed and system bits onto the temporary file by hand. I also pass both names in full through GetFullPathNameW, since some implementations take the folders from the names. If ReplaceFileW reports ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER, I fall back to MoveFileExW. A new file keeps the plain MoveFileExW path. Read-only out-files are still refused before any of this.

For Ctrl-C, Ctrl-Break, a closed console, log-off or shut-down, a console control handler has to remove the temporary file. The handler runs on its own thread at any moment, so the path lives in a fixed static array of MAX_PATH + 32 wide characters. An interlocked flag decides which side deletes the file, so the handler and the `fail` path never both do it. A path too long for the array fails with ERROR_FILENAME_EXCED_RANGE. The file must be opened with FILE_SHARE_DELETE so that DeleteFileW works while our handle is open; the file then goes when the handle closes. The handler then ends the process with STATUS_CONTROL_C_EXIT, as Windows would. After a successful move the flag is cleared. Separately, stdio errors on Windows often give errno EINVAL only. I will add `stream_error_text`, which prefers `_doserrno` through `system_text` and otherwise uses `errno_text`, and the console writes and reads will use it.

Tests should pin each case down. An ANSI-piped "café" name must find the UTF-8-named file. A leading UTF-8 mark must be skipped. UTF-16 input must get the exact refusal. A hidden out-file must stay hidden. "x.bin:stream" must be refused with the work folder unchanged. A non-UTF-8 name must be shown escaped. A closed stdout pipe must give the system's text for ERROR_NO_DATA or ERROR_BROKEN_PIPE, with no out-file written. For that, the test harness needs `system_message` callable outside its file and a launch option that gives the tool an already-closed pipe.